The journal keeps notification jobs and alarms, but not operator actions or shelved stations and sensors. Acknowledgements and shelvings are lost on restart, and there is no way to review who did what and when. The journal should keep an audit trail and the shelves.

The journal interface today has methods for jobs, alarms, cancellation and housekeeping, such as Purge. Nothing in it records operator actions or shelved targets. Shelving therefore lives only in memory, and an audit trail has nowhere to go. I am adding pure virtuals for this work on the window thread. RecordAudit appends one record. AuditBetween takes an optional from/to range, where an invalid QDateTime means no bound, and returns at most limit records, the newest ones, ordered oldest first. SaveShelf upserts by target, RemoveShelf deletes by target, and Shelves lists them all. Every new method returns a bool or a list, as CancelJobs and PendingJobs do.

Each implementation must override the new methods. The real store has no schema for this yet, since schema version 2 brings it. For now it returns false or empty, so callers fall back to in-memory state instead of failing. The test double returns true and empty lists. Once the schema lands, tests should pin down three things: the limit keeps the newest records but returns them oldest first, a missing bound means open-ended, and SaveShelf replaces an existing shelf for the same target instead of adding a duplicate.